After a crediário sale the PDV prints only the instalment booklet, and only when both the booklet and the receipt options are on. The customer's "COMPROVANTE DE CREDIÁRIO" is never printed. It should show the coupon, the date and time, the customer, each instalment with its due date and value, the legal declarations and a signature line. When configured, it should also show the limit, the amount used and the balance left once this sale is counted.

Today `imprimirCarne` returns early unless both `imprimirComprovante` and `imprimirCarne` are set. It then opens one gerencial report, "CARNE", and prints `linhasCarne`. The receipt itself has no lines at all. I want its layout as a pure function next to `linhasCarne`, taking the cupom, the sale, the width and an options struct. The struct holds the spacing and balance configuration flags and the current time, so the layout can be tested without an ECF or a clock. The printing method then wraps open, print and close in one local helper. It prints the booklet only when asked and always prints the receipt as a separate report, each with its own open-error text. The sale is already stored by then, so a printer failure only shows a message.

The balance must reflect this sale, which the cliente row does not yet include. So the sale carries the pre-sale limite, utilizado and disponivel. The receipt adds the sum of the instalments to utilizado and subtracts it from disponivel. LocalizarCliente must also select utilizado, and I still need to check that it reaches VendaCrediario. With no instalments the function returns an empty list, so nothing is printed. The test should use 100 split into 2 with limit 500, used 120 and available 380. It should check the 9-digit zero-padded cupom, the timestamp format, "PARCELA...: 02/02" due 10/03/2027 at R$ 50,00, and the signature. The USADO 220,00, SALDO 280,00 and LIMITE lines should appear only with the saldo option.